Every Program run asks the "already written, overwrite?" question, but each part family asks it its own way. Some give up safely when there is no window to ask, others don't. The cancel message and its status prefix differ between families. A board that drops out while the question is open can have its loss hidden behind the cancel message. The question and its outcome should behave the same for every part.

Today the PIC18 run calls ctx_.askOverwrite directly with kWrittenLine and kOverwriteLine. It stores the answer in run.HintAnswer, pumps events and stops with its own local kCancelled text. It never checks whether an asker exists at all. The PIC16F87x run does check: it defaults HintAnswer to hint::Cancel, asks only if ctx_.askOverwrite is set, pumps the channel and shows its own literal "上書き操作をキャンセルしました。" without any head. So the same step is copied, with small differences. Neither copy deals with a board that goes away while the dialog is open. Its cancel status would land after the loss and become the last word.

I want one entry point in the overwrite-question header next to consentsToOverwrite. overwriteAgreed takes the ModuleContext, the first line (so PIC16F87x can keep writtenLineFor(cpFlag)) and an optional status head that defaults to empty, because PIC18 prefixes kHead and other families don't. It treats a missing asker as cancel. It pumps events, keeps the answer in HintAnswer, and on refusal writes head plus the shared kOverwriteCancelled, unless the board was lost, which keeps its own status. PIC18 also reuses that constant in its program-only erase prompt. The callers collapse to one line each, alongside their move to the run-line helper. Tests should pin down a few things: no asker means false with the cancel status; only hint::Overwrite agrees; HintAnswer is stored; the head is prepended; and a board lost mid-question leaves the loss message as the last status.